The view wires its procedures into the evaluation hooks in one place, but nothing does the same for the two calibration dialogs (PD calibration and temperature correction). Their hooks must be set up by hand, so callers such as tests repeat the wiring. The view should offer one way to install both.

Today EvaluationViewHooks_Install hands the evaluation its view procedures: display scale recalc, zoom start, and the refresh after a change. The calibration dialogs get nothing comparable. The calibration tick test builds the PdCalbViewHooks itself, with comboboxOverLay_Click, View_Home and Spectrum_AfterChange. It keeps the previous hooks so it can restore them, and it never sets the temperature-correction hooks at all. I want one view function that installs both sets: PdCalb gets overlay click, home and refresh, and TempCor gets overlay click, CurrentSpectrum_Clear, View_Expand and View_Home. That keeps the knowledge of which view procedure fills which slot inside the view.

Unlike the evaluation installer, this one returns nothing. There are two hook sets, so a single return value doesn't fit well. Callers that need cleanup can reset both to empty, which is what the test's TearDown will do. I also need to declare the function in the view header and include temp_cor.h where it is used. The test should show that the tick behaves the same once the dialogs' hooks come from the new installer.